Several CLI gaps get in the way of scripted use. `convert` refuses to run unless `--s19` or `--hex` is given, so there is no way to write only the stamped image. A profile that names a record file always writes it, and there should be `--no-records` to skip it. `inspect` has no `--quiet` mode where the exit status alone gives the verdict. `profiles` cannot act as a gate that fails on settings warnings, which `--check` should provide. Finally, the `--json` error documents are never checked against the schemas we ship, so they could drift from them unnoticed.

Today the exit-status table in the CLI tests expects `convert --source app.bin --image x.bin` with no record option to fail with status 2 and a message naming "--s19 or --hex". That is the behaviour I want to drop. Writing the stamped image on its own is a legitimate result, so the row becomes a success with no message. A profile probably names its own record file (the profile 0 case would produce p0.s19). It therefore needs an explicit `--no-records` to ask for the image alone. Giving `--no-records` together with `--s19` or `--hex` contradicts itself and should be a usage error, exit 2, that writes nothing.

For the image-only cases I compare folder contents before and after the run with `FolderFacts`. On success, only.bin must hold exactly `m_image`, the same bytes produced next to a record file, and it must be the only new entry. That covers both an unwanted .s19 or .hex file and the profile's p0.s19. On refusal the folder must be unchanged, and stderr must contain "--no-records cannot be given with". I remove only.bin first, because the data rows share the directory.

`inspect --quiet` prints nothing for a sound image and exits 0. To get a failure I flip one bit at `ImageLayout::HeaderSize`, which should break the CRC. The run must then exit 1 with stdout empty and exactly one stderr line starting "vandrel-cli: quiet.bin: crc failed: ". The report side gets a list of failing counted checks per file to print from. `--quiet` with `--json` makes no sense, so it is refused with exit 2 and the message "--json and --quiet cannot be given together". `verify` gets the same option and the same refusal; its test belongs with the release tests.

`profiles --check` must not change what is listed. Its stderr must start with the plain listing's warnings, and stdout must be identical. It then ends with "vandrel-cli: --check: the settings file gave N warnings" and exit 1. The traps file gives 1002 warnings, and the single-warning settings file must say "1 warning" in the singular. In JSON mode the document's `passed` must be false. A run with no settings traps must pass silently, exit 0 with an empty stderr, so the gate does not fail on clean input.

For the schemas I considered extending `CheckErrorDocument`'s hand-written field comparisons. But the shipped schemas are the contract, and `jsonSchema` already shells out to python. So I add a helper, `SchemaFaults`, that pipes a document into tests/cli/validate_json.py against docs/schemas under `VANDREL_SOURCE_DIR`. It returns empty on success, and otherwise the validator's stderr followed by the document, so a failure message shows both. A validator that does not finish within 30000 ms is reported as a fault rather than passing. Every error document checked by `CheckErrorDocument`, and every output in `jsonSchema`, then goes through it. This probably depends on python3 being at /usr/bin/python3 on the test machines, which still needs a look.

Beyond the tests, `convert`, `inspect` and `profiles` need the new options and help text. `helpShowsEveryOption` probably has to learn about `--no-records`, `--quiet` and `--check`. Their help should list status 130 as `verify` and `keygen` now do, if the commands handle interruption the same way.